The client facade covers sign-in, the cart, trade offers and the loyalty balance. It has no way to make the app's other server calls: catalogue search and single products, store lookup and in-store availability, holds and check-ins, store credit, the rewards catalogue and member history, trade-in lookups and saved quotes, the game library, legal texts, home banners, and posting analytics events. Screens that need these have nothing to call. The facade should offer all of these requests, with typed results where the app works with model objects, consistent paging, and predictable behaviour when an input is missing or a request fails.

Today the facade's public surface stops at the cart, `getTradeOffersOnSuccess` and `getLoyaltyCardBalanceOnSuccess`, followed by sign-out and restore. Every request follows the same pattern: a success callback with a result and the `platform::HttpResponse`, and a `RESTFailure`. `requireProtocol` reports a missing protocol on the main queue, and `deliverDefaultConfiguration` feeds the default configuration back through a `JsonSuccess`. The rest of the app's endpoints have no entry point, so I am adding them to the facade rather than letting screens talk to the protocol directly.

For the result types I am mixing two approaches. Where the app works with model objects (products, stores, digital products, rewards events, order items, rewards items, reward products, trade devices, game-library items, promos), I am declaring a dedicated callback alias that hands over shared pointers. That means forward-declaring those classes next to the existing `CartItem`, `TradeOffer` and `User` ones. `TradeCenterSearchPage` is a struct, so its forward declaration has to say so. Where the answer is passed on unchanged (type-ahead, holds, check-in, store credit, trade lists, quote edits, legal texts), `JsonSuccess` is enough and costs nothing. Search results also carry filters, pagination and the caller's "ResultsTag". I am grouping those in a small `ProductSearchResult` struct, and the rewards catalogue's results and echoed service number go in a page struct, so callers do not have to unpack raw JSON. `pagination` is always an object and `resultsTag` is null when absent, so callers need no presence checks.

Many calls repeat the same shape. Member lists are paged with "x-range". The four rewards-catalogue sections differ only in request name. The trade-in lookups send their values unchanged, and the game-library add and delete differ only in action. Rather than copy that shape into each method, I am adding private helpers: `performMemberList`, `getRewardsSection`, `performTradeRequest`, `performCollectionList` and `changeGameLibrary`. The collection helper takes an optional page/size pair, because suggestions are not paged while the list calls are. That needs `<utility>` for `std::pair`. Overloading `getProductAvailabilityWithProductID` for ZIP code and for latitude/longitude mirrors the two store lookups.

Several edge cases are part of each method's contract, and I am documenting them in the comments. `getProduct` without an id, and the game-library add or delete without a product key or list name, fail at once with neither error nor response, and nothing is sent. A reward order that cannot be written as JSON fails the same way. `sendAnalyticsEvent` accepts a list or a single event object; anything else sends an empty list. If the body cannot be built or the request cannot start, it calls neither callback. `getHomescreenBanners` never calls its failure callback: on any failure it falls back to the default configuration's banners through `onSuccess`, and it stores successful answers under "HomeBanners". `getStoreCredit` waits up to 60 seconds and sends "x-card-number" only when there is an account. A few names, such as `refreashTradeOffer`, keep the spelling existing callers probably use.

The implementation file needs all of these methods, and the model classes need constructors from JSON. I still need to check the request names and the header handling in the protocol layer. The analytics event queue probably routes its batches through the new analytics call. The queue tests expect a POST to "analytics/events" carrying "x-device", so that path has to keep working.

Tests should cover a few things. The early failures should send nothing and pass no error and no response. The banner fallback should call only `onSuccess`. Paged calls should send the right "x-range". The search should echo "ResultsTag" and always return a pagination object, and the rewards pages should echo the service number. Deleting several quotes should join their ids with ",". Saving a quote should send "Questions" only when the trade values contain them.